Importing an Access book is slow and uses far more memory than it should. Every text value is read into a buffer sized for the largest possible memo, 16 MiB, even though nearly all texts are a few kilobytes. Imports should stay fast and light for ordinary books while still bringing in very long memos whole, with nothing silently cut. A value too long to import should still be reported as an error naming the table. A retried import should also leave behind no half-written output file.

Today the reader calls mdb_set_bind_size with a fixed BindSize of 16 MiB. TableReader allocates a buffer of that size with g_malloc0 for every bound column. As the comment I am about to write says, libmdb also takes a buffer of the bind size for every value it reads. Each text cell in both the chapters and articles tables therefore costs a 16 MiB buffer, though almost none come near that. The limit exists only for the rare huge memo, and the common case pays for it on every row.

libmdb cuts a value at the bind size and gives no way to re-read one cell with a bigger buffer. The bind size is set once on the handle, before the catalogue is read and the readers are built. The simplest correct design is to start small, at 64 KiB. When a value may have been cut, the whole import is abandoned and run again with a larger size. I am moving the body of writeBook into writeBookWith, which takes the bind size. writeBook loops and catches a small BindSizeReached exception that carries the size wanted. checkAccessFile stays in writeBook so it runs only once. Growing buffers per column is not possible, because the cut happens inside libmdb before I see the value.

The detection has to be exact. The old test, size >= BindSize - 1, assumed one byte is lost to the terminator. But the text conversion stops before any character that does not fit whole, which can be up to 4 bytes. So a cut text can end as many as 5 bytes short of the bind size, and the test becomes size + 5 >= bindSize. Below the largest size this throws for a retry. At the largest size it fails with the same message as before, which now prints the current bind size.

To avoid many doubling rounds on one long memo, I estimate what it needs. A memo's stored length is in the first four bytes of its field, at cur_value_start in pg_buf. I mask it with 0x3fffffff to drop the flag bits. Its UTF-8 takes at most twice that many bytes, so utf8Bound returns 2 * stored + 16. Other column types return 0 and just double. The next size is the larger of double and this bound, capped at LargestBindSize. That size always grows while it is below the cap, so the loop ends either with success or with the failure at the largest size. OLE values go through oleBytes and are not affected.

A retry means an output file has already been begun. I expect BookSchema::writeNewFile to discard it when the exception passes through. If it also drops it from the temporary-file bookkeeping, I must re-register the path with TemporaryFiles::add, so that the next attempt is still cleaned up if it fails. I still need to check exactly what writeNewFile does on an exception. Progress will probably be reported again from the start on a retry, and I should check that callers accept that.

Tests should cover several cases. A memo just over 64 KiB must import whole, and so must one of several megabytes, which should need few retries. Multi-byte text ending right at the boundary must count as possibly cut, not pass through silently truncated. A value past the largest size must still fail with the table name. After a retried import, exactly one output file should remain, with no leftovers.